The TDS column-kind test's case table is hand-packed. It fits a varying number of entries per row, and the columns do not line up. The project's other column-kind tables and the `switch` bodies are being brought to one consistent formatter-style layout. This table should read the same way, with no change to which server types are checked or what they are expected to map to.

The `MapsTheServerTypes` test builds a `cases[]` array of `{type, length, kind}` triples and checks each against `TdsColumnKind`. Today the rows hold four, four, three and four entries, the spacing between entries is uneven, and one row runs past the width the rest of the file keeps to. The same formatting pass is splitting `case X: return ...;` onto two lines in `TdsColumnKind` and the Postgres and TDS literal code. It also realigns the SQLite, MySQL and Postgres kind tables. So this table is the odd one out, and a formatter run would keep rewriting it.

I'll lay it out three entries per row, each padded to a common column width, which suits entries of this length better than one per line. The MySQL table is moving to one entry per line, but its entries are longer. I have to keep every triple byte-identical: the `0x7fffffff` lengths for `SYBCHAR` and `SYBBINARY`, `SYBINTN` at 8 mapping to `ftLargeint`, and `SYBVARBINARY` at 16 mapping to `ftBytes`. That way the test still pins the `length > 8000 || length <= 0` boundaries exactly as before. The loop and its `<< c.type` message stay as they are. No behaviour changes, so the test passing unchanged is the check. The real safeguard is confirming that the formatter leaves the result alone on a rerun.